On a screen with a scale factor above 1, the response plot looks blurry next to the rest of the window. The view renders its backing image at the widget's logical size and Qt then stretches it up to the screen's real pixels, so curves, axes and text all come out soft. The plot should be as sharp on a scaled screen as on an ordinary one. That includes the curves that Calculate Response and the families draw straight into the image. Separately, the view should be buildable from just a document and the app settings, without a whole project window set.

Today RenderAll sizes image_ to the widget's size(), which is in logical pixels. WithCanvas gives the canvas the device description of that image. paintEvent copies event->rect() from the image onto the same rect of the widget. On a display with devicePixelRatioF() of 2 the image therefore has only a quarter of the pixels the screen shows, and the final copy scales it up. That is where the blur comes from.

I want the image to be in device pixels: the widget's width and height times devicePixelRatioF(), each rounded up with ceil so fractional ratios such as 1.25 or 1.5 never leave a missing row, and never smaller than 1×1. I'll compute this in one place, ImageSize(), so that PrepareDrawing's staleness check and RenderAll agree. I could instead give the QImage a device pixel ratio and let QPainter scale. But then the canvas would be drawing in logical coordinates through a hidden transform, and its own device mapping would disagree with the pixels. So I'll leave the image's ratio at 1 and have the canvas map straight onto real pixels. PrepareScreen already receives image_.width() and height(), so the plot geometry spreads over the full pixel grid. To let the canvas know about the ratio, probably for pen widths and font sizes, I'll set pixelRatio on the DeviceInfo after DescribeDevice and before building the QtCanvas.

The ratio in effect at the last render is stored in imageRatio_. WithCanvas and paintEvent both use it instead of querying afresh. That way the immediate curves drawn by DrawSystemNow match the image they land in, even if the window has since moved to another screen and no re-render has happened yet. paintEvent scales the source rect's origin and size by imageRatio_, using QRectF so fractional ratios don't truncate, and draws it into the logical target rect.

The constructor will take a const CSpkSysDoc and AppSettings directly, so the includes of the app and project-window headers go away. Every place that builds a CPlotView from a ProjectWindows needs to pass project.doc() and project.app().settings() instead, and I still need to find those callers. A test should pin down that image() equals the widget size times the ratio, and that a render at a ratio of 2 fills the whole image, not just its top-left quarter.